Reading markup that opens one voice tag with a long query and then wraps almost every character in its own voice tag (which is how mixed-language reading writes text) uses far too much memory. Every piece that comes out carries its own full copy of the enclosing voice queries, so a query of a few thousand characters spread over tens of thousands of pieces costs hundreds of megabytes. The memory held by the parsed pieces should grow with the length of the input, not with query length times piece count, while each piece still reports the same required and optional voice query.

Today the markup reader keeps a `Settings` value per nesting level, holding `voiceRequired` and `voiceOptional` as plain `std::u16string`, plus the rate and volume fields. Each `SpeechPiece` probably takes a copy of the settings in force, and the tests read `voiceRequired` as a data member. The only guard on size is `kMaximumTagWordLength` at 4096: a tag word longer than that becomes text, and the comment says this is to keep every piece's copy of the settings small. That bounds one copy, but not the total. With a 4000-character optional query left open and a fresh voice tag around each character, every one of tens of thousands of pieces holds about 8 KB of copied query, and the total is that multiplied by the piece count.

Lowering the limit would only shrink the constant and would turn real queries into spoken text. Interning queries in a table and storing indices would work, but the index would have to travel with the pieces and the table with them. The simplest form is to store each query as `std::shared_ptr<const std::u16string>`, made once when the tag is read. Copying settings onto a piece or pushing a nesting level then copies a pointer, and the text exists once however many pieces cover it. On the piece side I want accessors `voiceRequired()` and `voiceOptional()` that return the string, presumably an empty one when no query is set, so callers still see the same values.

The defaulted `operator==` on `Settings` is a trap once the fields are pointers. It would compare addresses, so two tags with the same query text would look different and an unset query would not match an empty one. Wherever settings are compared, probably to decide whether adjacent text joins one piece, I need a content comparison that treats a null pointer and an empty string as equal and compares the strings otherwise. So I remove the default and compare the queries by content, the other fields directly.

The nesting stack still keeps a settings copy per level, now pointer-sized for the queries, so `kMaximumTagWordLength` remains useful mostly to bound per-level work. I reword its comment so it stops promising small per-piece copies. Any code outside the reader that reads the old members needs a look and a move to the accessors. The existing tests that check `voiceRequired` switch to the call form, and `voiceRequired().empty()` has to stay true for text outside any voice tag.

The new test should pin down the exact bad case: an optional query of 4000 `A`s left open, then 20000 repetitions of a Chinese character in a `Language=804` voice and an `x` in a `Language=409` voice. That must give 40000 pieces, and the last one must still report the full query through `voiceOptional()`, which shows inheritance through the closings. For memory I take glibc's `mallinfo2().uordblks` before and after `readMarkup` and require the growth to stay under 20 times the input's size in bytes. Copying the query into each piece would break that by a wide margin, while per-piece text, offsets and pointers stay well under it. This ties the test to glibc, which I accept for these tests.

While I am in these files I also run the formatter, so single-statement `if` and `for` bodies go on their own lines and long string literals and calls wrap. That changes layout only, not behaviour.